When a clip's bits fall steeply with the quantiser, qraise takes the raise ratio to the power 1 / slope. On the least step this gives a tiny raise: with profile 4 and slope 2 it is only the square root of 1.03. Such small raises may not get the quantisers to 31 within the pass-2 loop's bound on attempts. Each slope-adjusted raise should be at least 3 %.

In qraise the ratio is first set to max(f * gopbitrate / maxbitrate, least[pr]), where least is 1.07, 1.05, 1.05 and 1.03 for profiles 1 to 4. When the slope is not 1.0, the ratio is then replaced by its power 1 / slope. A GOP just over the maximum lands on the least value, and on a slope above 1 that value shrinks, to about 1.5 % per redo on a slope of 2. I will put a floor of 1.03 on the result after the power. That keeps the slope's purpose, which is not pushing the GOP far below the maximum, while making sure each raise still makes progress. Raising least instead would also change behaviour when the slope is 1, which I do not want. I will update the comment on the declaration to mention the floor.

The existing qraiseRows case "slope 2, the least step" expects sqrt(1.03), so it has to change to expect exactly 1.03. I will also add a case where the slope result stays above the floor: profile 1 with slope 1.5 gives 1.07^(1/1.5). That case shows the floor only applies when it is needed.